The deleter's dry-run tests cover only the ordinary dry-run mode. A forced dry run is not pinned down. Nothing guarantees that it leaves the home tree untouched and reports each planned item as it would be removed. The forced variant previews what a forced clean would do. If it ever deleted files, or reported them differently from a normal dry run, users would lose data or get a misleading preview.

The existing dry-run test, PredictsWithoutChangingAnything, runs the deleter in plain dry-run mode. It checks that nothing on disk changes and that the events carry the expected tags. CleanMode also has a ForcedDryRun value, and as far as I can tell no test exercises it. I want the same guarantee for that mode. The filesystem snapshot must be identical before and after, report.dry_run must be true, and each plan entry must come back as ItemStatus::removed().

I'll follow the existing pattern. One directory target under .cache holds a subdirectory with two files, so the predicted removed_entries for it should be 4: the dir, sub, and the two files. A plain file sits alongside it, and both are planned under CategoryId::XdgCache. I also assert that no event has tag 2. In the tag sequence the plain dry-run test expects, 2 never appears, so it is probably the event for a real deletion or a failure. Treating it that way keeps the check narrow, and I avoid fixing the whole event order for forced mode, since it may reasonably differ. If the forced mode currently touches the disk, this test should fail and the deleter will need fixing.